When an unsigned integer argument is negative or too large, the OverflowError comes through as the interpreter's bare "can't convert negative int to unsigned" or "int too big to convert". It does not say which argument was wrong or what range is allowed. The error should name the argument, give the valid range and show the value that was passed.

Right now arg_u64 calls PyLong_AsUnsignedLongLong. On failure it calls name_parameter_in_type_error. That helper only rewrites TypeErrors, so an OverflowError passes through unchanged and names no argument. arg_usize checks against SIZE_MAX and sets a bare "int too big to convert". I'll add a helper that applies only when an OverflowError is pending and leaves any other exception alone. It replaces the error with "argument '{name}': must be an integer from 0 to {max}, got {value}". The max is 18446744073709551615 for u64 and SIZE_MAX for usize. To get the value I call PyLong_AsLongLongAndOverflow. If the value does not fit in a long long, I don't try to print a huge int, since int-to-text conversion is limited and could fail. I only say "a negative value" or "a larger value".

The header comment on the argument conversions has to describe this new OverflowError form. UnicodeEncodeError stays as the example of an exception that passes through unchanged. Tests should cover -1, 2**64 and a huge negative int, and check the argument name, the bounds and the value text in each message.